The helpers for reading and writing element bindings (PVEvaluate, PVAssign, PVIsTrue, and the private lookups for a named binding and for dropping handled names) sit inside the input element. Other HTML dynamic elements, such as a hyperlink element now being added, need them without depending on the input element. They should live in one shared place, and input behaviour must stay exactly as it is.

Right now the input element's header declares PVEvaluate, PVAssign and PVIsTrue, and its source file defines them. The same file also keeps bindingOf and removeNames in an anonymous namespace. initWithNameAssociationsContentElements uses these to copy the associations, strip disabled, name, partialName and value, and pull each of those bindings out. valueText evaluates value_ and returns its description, or none. A new element such as the hyperlink needs the same lookups. Copying them again, or including the input header just for the helpers, would tie unrelated elements together. So I'm moving all of them, plus the evaluate-as-text step, into a shared bindings header. The input header will include that header, so code that reaches PVEvaluate through it probably still builds. Other includers still need a look.

The edge cases must not change. A null associations dictionary should give no binding and an empty remainder. A missing association should evaluate to none, and assigning through it should do nothing. valueText should give none for an unbound value. Tests should check that an input with no associations still initialises and that having both name and partialName still raises. They should also confirm that the stripped attributes do not reach the superclass and that valueText returns the value's description.